When something other than a regular file sits where the game writes or reads, the game misbehaves. A FIFO at the screenshot's name (the KIRN_SCREENSHOT picture, or F12's build/screenshot_<seed>.png) can hold the game up and keep it from saving its settings on the way out. A link there can get its target overwritten. A settings.ini that exists but cannot be read (a FIFO, a folder, or as root a link to /proc/kmsg) can stall startup or be overwritten with defaults on exit. The game should replace odd screenshot targets with a proper picture, and it should never wait on an unreadable settings file or change it.

The screenshot path probably opens its target by name and writes into it. That explains both failures the tests should catch. Opening a FIFO for writing waits for a reader, so a timed KIRN_SCREENSHOT run stalls before it reaches the exit code that saves settings. A symlink at shot.png gets followed, so a player's victim.txt would be overwritten with PNG bytes. On the settings side, LoadSettingsFile returns a bool today, and Game::LoadSettings treats false as "nothing to load". A file that exists but cannot be read is therefore indistinguishable from a missing one, and SaveSettings later writes the defaults over it. OpenRegular already refuses anything stat does not call regular, and it opens with O_NONBLOCK. It then clears that flag, so a link to /proc/kmsg, which stat reports as regular and which root can open, blocks on its first read.

For the picture, I want to write it beside its name and rename it into place. The code already has a remove-then-create-exclusive helper for other writes, but creating at the final name still produces a half-written file, and a rename replaces a FIFO or a link without ever opening it. A new MoveIntoPlace in file_io does the rename, then fsyncs the parent folder so the new name survives a power cut. If that folder sync fails, it only logs a warning, because the file is already in place. On Windows, MoveFileExW with replace and write-through does the same job. The temporary is the target's name with ".tmp" added, and no failure path may leave it behind.

For reads, I stop restoring blocking mode in OpenRegular. A file on disk ignores O_NONBLOCK, so normal reads are unchanged. A read that would wait now fails at once, and ReadSome's comment should say that -1 includes that case. LoadSettingsFile has to report three outcomes instead of a bool: Loaded, Missing and Unreadable. On Unreadable, Game sets settingsUnreadable, logs "SETTINGS: settings.ini could not be read, using the defaults and leaving it as it is", and SaveSettings refuses to write. Skipping only the save would not be enough, because the settings page and the exit dialog each try to write, and all of them must leave the file alone.

There are edge cases. A folder named settings.ini must stay an empty folder. A link must still point at /proc/kmsg afterwards. The /proc/kmsg case only blocks for root, but the test creates it either way and should pass for any user. The warning must appear exactly once even though the run opens and leaves the settings page, so the load path must be the only place that logs it. F12 names its picture after the seed, so a FIFO at build/screenshot_42.png exercises the same replace logic through a different caller.

The tests go in ProgramRun. One test loops over a FIFO and a link at shot.png. For each it checks that the exit code is 0, that shot.png ends up regular and 1600 wide, that victim.txt is untouched, that no shot.png.tmp remains, and that settings.ini holds six lines, which proves the save still happened. The F12 test gains a pre-made FIFO and checks for a regular 1600-wide picture. A new test drives the menus with xdotool against each unreadable settings kind and then checks the file type, the single warning line, "MENU: closed (resumed)", and the absence of settings.ini.tmp.

The shared odd_files helpers in the tests also need updating. The async-future guard for blocked readers gives way to a runner that stops a check that waits. New kinds cover a file without read permission, read as another user, and the /proc/kmsg link, whose pending messages are drained first so a read actually has to wait.